Paperwisp can only be started and, on a second start, brought forward. It cannot be driven from a shell or a script. I want command-line options such as --new TEXT (with - meaning standard input), --show-all, --hide-all, --configure, --notes and --quit. When Paperwisp is already running, these should act on the running copy. Otherwise they should start it where that makes sense. --help should work without a display, and bad arguments should give a clear error. This lets users make a note from a script or end the program cleanly without opening the tray menu.

Right now main builds the QApplication first and then claims the single-instance guard. A second copy that gets HandedOver just returns 0, and the first copy reacts through activationRequested by calling TFrmNotesMain::BringForward. The arguments are never read, and nothing goes between the copies except "come forward". So there is nowhere for a command to travel, and a help request would still need a display, because QApplication opens one.

I'll parse argv before QApplication exists. A help request or a parse error returns straight away through a printing helper and never touches the display. Standard input for "--new -" also has to be read at that point, before anything else happens, and a read failure goes to stderr with exit code 1. After that, the parsed command is passed to Claim, so the guard carries it to the running copy. The second copy prints whatever answer comes back instead of returning silently. Some options, such as --hide-all and --quit, have nothing to do without a running copy. When the guard reports Running but the command does not start the program, we print that Paperwisp is not running and stop before the data folder is touched. I'd rather do this than start the program only to quit it.

In the running copy, a small runner owns execution. It replaces the direct BringForward connection: requests from later starts go to it, and the first copy's own command goes through the same path, so both behave the same. One edge case is --quit and the tray shutdown. While the program is ending, a later start should not hand it a request it will never answer. So when TFrmNotesMain emits programEndRequested, the guard stops listening, and a new start waits for the old one to finish. The guard needs a way to carry a request and its answer, plus the new requestReceived signal and StopListening, and that part still needs a look.

Tests should run the real program in processes of their own, so the process helper moves into a shared fixture. They should check that --help exits without a display and that an unknown option fails. They should check that --new TEXT on a second start makes exactly one note with that text, and that --quit ends the first copy with its notes saved. Finally, --hide-all with no copy running should report that none runs and leave the data folder untouched.